Short messages (light or dark) need to appear in a popover beside a chosen widget, shown through the app delegate. Today the delegate offers no way to do this. Also, a popover whose only owner is the caller can be released while it is still on screen, so the delegate should keep the current message popover alive until the next one.

The delegate currently rebuilds the presets menu, opens the main window and observes resizes. It has no hook for showing a transient message next to a widget. A shell-level helper, shell::showMessagePopover, already takes the message, the anchor QWidget, a preferred appkit::RectEdge, the popover and a dark flag. So I don't want to reimplement the presentation. I'll add a delegate method that forwards to that helper. The delegate's job is ownership: it stores the shared_ptr in a messagePopover_ member. Then the popover outlives the caller's scope and is replaced only when the next message arrives.

A null popover returns early. It then neither replaces the retained one nor reaches the shell helper. The header needs the Popover include and the member, and the source file includes MessagePopover.h. A test should check that the delegate holds the popover after a call, that a later call replaces it, and that a null argument leaves the stored popover unchanged.